When no CA file is configured, a TLS connection to the broker verifies against the system trust store. Setting that up parses the whole certificate bundle before the first byte goes out, and under load this can take seconds that the handshake deadline cannot cut short. We want the system store to cost nearly nothing at setup when its certificate folder already indexes certificates by hash. We also want a broker test proving a folder-only trust store (SSL_CERT_DIR) verifies the broker. The TLS broker tests should stop flaking under load, and they should always restart a stopped broker, even when an assertion fails.

Today, when caFile is empty, the handshake calls SSL_CTX_set_default_verify_paths. That loads the default bundle file, parsing every certificate in it before connecting, and this cost sits outside the timeout we pass in. My plan is a helper in the session code that checks the default cert folder, honouring its environment variable. If that folder is a single path (no ':' separator), holds at least one subject-hash name such as eight hex digits, a dot and a digit, and SSL_CERT_FILE is not set, I call SSL_CTX_load_verify_dir. Certificates are then looked up lazily during verification. Otherwise I fall back to the old default-paths call, so a user who points SSL_CERT_FILE at a bundle still gets that bundle. The header comment for Handshake should describe this lookup.

I could have loaded only the folder and skipped the file entirely. That would break systems whose folder is empty or not hashed. Scanning a directory once per handshake is cheap next to parsing a bundle. The hash-name check stops at the first match.

In the broker test file I add a test for this path. It makes a trust folder under the broker's directory and copies the test CA there under the name `openssl x509 -subject_hash` prints, plus ".0". It sets SSL_CERT_DIR, clears the CA file with SetCaFile(""), and expects Open and Close to succeed. A small RAII struct unsets SSL_CERT_DIR so the variable does not leak into later tests. This pins down that the folder branch really verifies the broker. It relies on SSL_CERT_FILE not being set in the test environment, which probably holds but is worth a look.

PasswordNeverTravelsInClear and BrokerStopIsReported both stop the shared broker and only restarted it at the end, so a failed ASSERT left it down for every later test. I add a BrokerBack guard whose destructor calls Start(). I declare it right after Stop so it runs on every exit path, and that lets me drop the inner scope block in the password test.

The password test also read a single ReadAvailable(300, 2000) and expected the whole client hello in it. Under load the hello can arrive in pieces. Instead I loop until I have the 5-byte record header, then until I have the length it declares (bytes 3 and 4, big-endian, plus 5), within testsupport::kHangMs. Then I assert at least 5 bytes, check the first byte is 0x16, and check the password text is absent. The fixed 5000 ms waits for Accept and for disconnect detection become kHangMs, which needs the shared Timing header included.

The test should pin down three things: a hashed folder alone is enough to verify, the first record is a TLS handshake without the password, and the broker is running again after either stopping test whatever the outcome. Note the loop must not index hello[3] or hello[4] before 5 bytes exist, which the size-below-5 check ahead of them guards.